The printer-port search shows paired Bluetooth printers only by their "BTH:" name, with no device address. Users need each Bluetooth entry to carry its address as the description, just as USB entries carry their interface path, so that same-named printers can be told apart.

Right now `AcharPortasBlueTooth` walks `fsAdapter.Dispositivos()` and pushes "BTH:" plus the name of each paired device that passes the filter. When the filter is off, that is every paired device. Otherwise it is only those whose class has the `kClasseImagem` bits. The devices themselves are then dropped, so whatever builds the printer list, probably `ProcurarPortasImpressora`, has only the string and cannot fill `Descricao` with the address. The clean fix is for the class to remember the paired devices the last listing matched and expose them read-only through a const accessor. Changing the `AStringList` signature would break existing callers.

The stored list is cleared at the very start of the listing, before the permission check and the adapter test, so an adapter that stays off leaves it empty. That way nothing stale from an earlier call survives. Each matching device is appended right next to its string, which keeps both in the same order. Since the loop now moves each device out, I need to check that `Dispositivos()` returns a copy and not a reference into the adapter. A test should run the printer search with the paired fixture and expect exactly one Bluetooth entry, "BTH:Impressora BT", with description "00:11:22:33:44:01".